Cards deleted from the address book now go to a trash ("Silinen Kartlar") and keep their Kod so they can be brought back. The contacts import/export tests do not cover this yet. Export, whether of everything, by mode or of cards asked for by Kod, must never write a trashed card. An import must not hand a trashed card's Kod to an incoming card, or restoring the card would collide. When it refuses such a Kod, it should say why, in a message distinct from the one for a Kod held by a live card. These guarantees need tests.

Deleting a card now puts it in a trash from which it can come back under its own Kod. The contacts tests cover CSV and vCard export, choosing cards, CardDAV and skipping duplicates on a second import. None of them deletes a card first. The importer is gaining a step in `readExisting` that adds every `data::trashedCards` Kod to `kods_` and to a `trashed_` set. When a file names one of those Kods, `add` emits a separate warning: "%1 kodu silinen bir kartın (Silinen Kartlar); kart yeni bir kodla eklendi." I want tests that hold both directions: nothing trashed leaves through export, and nothing coming in takes a trashed Kod.

For export I use one data-driven test. It builds three cards through `MustFirmaTanTbl`: two with MF "M" and one with MF "A", the one whose name ends in "Kişi". It then removes "Silinen Müşteri" with `Cursor::remove`. I assert that this card's Kod is 7, which pins down the numbering the rows rely on, and that `trashedCards` returns exactly one entry. The rows are: all cards to CSV, all cards to vCard, `--mode 1` to vCard, and `--cards card:7`. The last is the sharp case, because even when the user names the deleted card directly, zero cards are written. Each run must exit with status 0 and print "N kart yazıldı: path". The file must never contain the deleted name. It must contain "Kalan Müşteri" exactly when something was written. Whether the export query already excludes trashed rows or needs its own filter is something I still have to check in the export code. The test decides it either way.

For import I make two cards, which should get Kods 6 and 7, and export them to CSV. Then I delete card 7 with a raw `DELETE FROM Mustfirmadata`, not through the cursor. That way the test also shows that a deletion outside the cursor lands in the trash, which is probably done by a trigger and worth confirming. Reading the file back, card 6 hits the existing "başka bir kartta" message and card 7 hits the trash message. Both are added with new Kods above 7, in file order. No row with Kod 7 exists afterwards. Finally `data::restoreCard` on Kod 7 must succeed, return Kod 7, and bring back "Silinen". That end-to-end restore is the point of reserving the Kod.

To run the DELETE and the checks I reuse the `rows` helper. It steps whatever statement it is given, so a DELETE works through it too. The same row-collecting loop is duplicated in another test file, so I move it into a shared `testsupport::rows` in the test support headers. Both files then call it, and the local `TestContacts::rows` reduces to opening the database and delegating.

The duplicate skipping on the second import is a possible trap. Re-importing the same file could drop both cards as duplicates before any Kod check happens. The expected output here is two new cards. If the duplicate index still counted card 7 as present, "Silinen" would be skipped, so the test also checks that the trash does not feed `seen_`. The importer change only touches `kods_` and `trashed_`, which fits.

Edge cases: the producer Kod stays exempt from the reuse check as before. Restoring a card that was imported around its Kod must not clash, and the final restore covers that.